The service controller trusts whatever listens at this user's control socket path. Because that path can sit in a directory other users share, a socket another user put there makes the service look running and receives our commands. A peer that never answers also hangs the controller forever. Only our own user's service should count, and every control request should finish within a bounded time.

Today isRunning and sendControlCommand both call connectTo on the path from controlSocketPath, and any successful connect counts as the service. connectTo blocks in a plain ::connect, and sendControlCommand then calls waitForReadyRead(-1), so a listener that accepts and stays silent stalls the caller with no limit. I want one helper that both callers share. It connects within a given time, then asks the socket for the peer's user id. If the peer's id cannot be read, or differs from getuid(), it warns with the path, aborts the socket and returns false. Failing when the id cannot be read is deliberate: an unknown owner must not count as ours.

For sendControlCommand I start a single QDeadlineTimer from ControlRequestTimeout. The connect and the read share that one budget, so the whole request is bounded, not each step on its own. isRunning passes ControlRequestTimeout directly.

On the server side, sysSetPath now refuses to run when a foreign holder keeps the path. Tests should pin down two cases. With a service run by a throwaway user, root's -v reports the service as not running. With a stranger's socket at the path, a stop command returns false promptly instead of hanging.